The single-entry ledger windows each re-implement the same dialog plumbing: a subject combo, entry fields, and accept-and-stay or accept-and-close handling. Owner Receipts is one of them. Its window should share that common behaviour with the other one-entry windows. Then fixes and changes land in one place and the windows cannot drift apart.

Today ReceiptsOwner derives straight from QDialog. It holds its own Database reference, an owner QComboBox, an EntryFields pointer and a DaysBalanceFrame. It has private ownerChosen, acceptAndStay and acceptAndClose slots. ChargeHorseSingle, ChargeHorseStakes and CreditHorseSingle carry near-identical members and slots, so the duplication sits in the shared dialog skeleton. I'm moving all of them onto a common SingleEntryWindow base. That base owns the database, the subject combo, the fields and the accept handling. Each window then supplies postEntry returning a ChargeOutcome, plus a subjectShown hook where it needs one.

For receipts, the public bool post() stays. postEntry probably wraps it into a ChargeOutcome, Posted or Refused. The days-balance frame is no longer a member here. I still need to check how the base or the constructor holds it, and whether reselecting the owner still refreshes the balance. Tests should confirm that accept-and-stay keeps the window open after a successful receipt, and that a refused post leaves it open with the entries intact.